Double-clicking a message row in the main window only downloads it. Nothing displays it unless the embedding code supplies its own viewer. The Logfile, Empty Logfile and Attachments commands also have nothing behind them in the main window. The window should have its own message view, so that a stored message can be read and its attachments opened with the desktop's associated program. The log should be viewable and clearable from the main window too. This matters because reading mail is the point of the tool, and today it is missing.

Right now MainWindowServices has a `show_message` callback, and its comment says that while it is missing, opening a row only downloads the message. So in the ordinary case the user never sees the text. The dialog has no message view object of its own. The Logfile, Empty Logfile and Attachments commands are not registered on the dialog's command map, so those menu entries do nothing here.

I'll give CDlgMain a CDlgFileView member. It is constructed with the dialog and the profile, created in OnInitDialog, and destroyed in OnDestroy. `show_message` becomes an override: when it is unset, the window's own view is used. That keeps existing callers and tests that inject a viewer working, and gives everyone else a working default. I considered requiring callers to always supply a viewer, but that repeats the current gap. Attachments handed to the desktop need the same seam, so there is an `open_with_desktop` callback. Unset means the desktop's opener; a test can capture the path instead of launching a program. The new handlers (CreateMessageView, ShowMessageView, ShowLogfile, EmptyLogfile, PickAttachment) go in their own source file so the dialog file stays manageable. A `MessageView()` accessor lets tests drive and inspect the view.

Edge cases: closing the view and reopening the same message must work. That includes reopening from the Offline view once the message is stored locally. Tear-down has to destroy the view even when the dialog's own OnDestroy branch is skipped. A wx test against Dovecot should double-click a message with a base64 attachment, check that the text appears, close the view, reopen it from Offline, and confirm that the attachment opens through the injected callback. The language file needs the Print, Close and Open button texts.